The simulator-backed test fixture can start the talker, but only the download tests know how to put the chip in the state a run leaves it in before writing: bus expanded, external RAM present, BPROT set. Nor can a test turn on "-V" tracing. Other test suites need the same setup, so it should be shared instead of copied.

Right now DownloadTest in its own file keeps the BPROT and HPRIO addresses, the HPRIO_EXPANDED value, a free WithExternalRam() that maps XRAM at $2000-$3FFF, and a StartUnprotected() that starts the talker, writes HPRIO and then writes 0x10 to BPROT. The shared fixture, SimLinkTest, offers only OpenLink and StartTalker. So any other suite that wants to write through the talker, or to test tracing, would have to copy all of that. I'm moving it into SimLinkTest. The constants go into the fixture's anonymous namespace. WithExternalRam becomes a static member. StartTalkerForWrites takes bBprot with a default of 0x10, so the download tests keep their behaviour and a caller can still leave the EEPROM protected.

The order matters. HPRIO has to be written before BPROT, as the run does it, and each write is checked with ASSERT_EQ against 1. StartTracing sets link.fTrace, opens the trace port over link.device, and then points both link.pPort and the fixture's pPort at it, so later calls go through the trace. The download tests then call StartTalkerForWrites() in place of their local helper. A test should pin down that those tests behave the same as before, and that a traced session still reads the prompt.